Two test files each carry their own copy of the helper that waits for the next modal dialog, acts on it, and then force-closes it if it stays open. The copies can drift apart, and one already lacks the explanatory comment. Tests should share one definition of this behaviour.

This test file defines quandoModalAbrir in its anonymous namespace. The helper starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer and runs the action on the dialog. It keeps a QPointer to the dialog and schedules a 3000 ms singleShot that closes the dialog if it is still visible, so a failed action can't hang the test. Another test file has the same body, minus that comment. Keeping two copies invites drift, and a fix made in one would silently miss the other.

I'll move the helper into a shared header, ModalTeste.h, include it from both test files, and delete the local copies. The polling interval, the 3000 ms fallback and the QPointer guard should carry over unchanged. Because it leaves the anonymous namespace, its linkage changes. If the header defines it, it probably needs to be inline. I should also check that no other test file still declares its own version, and that any include only the helper used, such as functional or QPointer, comes from the header. The existing tests that drive modal dialogs through this helper already exercise it. They should still pass, and a dialog left open must still close itself.